Export and to-sqlite stream whole tables, and today they are slower than they need to be. Every text value is decoded from the table's code page into a fresh string before it is written, and the file is read in small blocks. The wanted outcome is the same output in much less time and with fewer allocations. Writers also need a way to encode into an existing buffer and to report the first character a code page cannot hold.

TableText wraps a PageCodec, but callers can only reach it through conversions that return whole strings, or through AppendUtf8 for decoding. The streaming commands now read raw field bytes: FieldReader no longer takes the TableText, and to-sqlite decodes kText values into a reused utf8 buffer with AppendUtf8. The new cell writer escapes cells as it converts them, so it needs the codec itself. I'll add a codec() accessor rather than copying a PageCodec into every writer. For the other direction I'll add a FromUtf8 overload that appends to a caller's string and returns the first missing character, or 0 when there is none. It mirrors how ToEngine already reports a missing character.

Once callers encode on their own, they also need the same error text that CheckStorable produces. So I'll split that message out into StorableFault(field_name, missing). CheckStorable should probably call it, so the wording stays in one place, and I still need to confirm that. Tests should pin down that the appending FromUtf8 leaves earlier contents of `out` in place, that it returns the first unencodable character, and that StorableFault matches CheckStorable's message for the same character.